The journey integration test doesn't build cleanly under a strict compiler. The sprite/palette upload callback in the PNG rendering helper draws an unused-capture warning, which fails builds that treat warnings as errors. It should compile without warnings, and the rendered screenshots should stay the same.

In `JourneyIntegrationTest::render_png`, the callback passed to `vdp_frame::upload_sprites_and_palette` captures `this`, but its body only calls `ram16(a)`. That is fine only if `ram16` is a member needing the object. If it is static or a free function, clang reports the `this` capture as unused, and a `-Werror` build stops there. The fix is to make the lambda capture nothing. I must confirm `ram16` really doesn't depend on instance state; if it is a non-static member, dropping the capture breaks compilation instead. Switching to `[&]` would only hide the question. A captureless lambda also converts to a plain function pointer, so it works whichever callback type the upload function takes.

Other callbacks in the tree are being brought in line with their expected signatures as part of the same cleanup. No new test logic is needed. The proof is a warning-free build and the same screenshot output from `render_png`.